The embedded-show frame benchmark no longer fits the way drawing code reaches OpenGL. GL entry points now come from the window's context, and drawing code looks up a current render context for the screen size. The benchmark should build and time frames the same way the player does.

Today the benchmark includes the GL function header, calls the global glFinish after each present, and loads and draws the show with no render context set up. Drawing code elsewhere now takes its GL calls from a function table that the window's context owns. The loading screen, for one, asks RenderContext::current() for the GL table and the screen size instead of the project's resolution. So the benchmark would probably fail to build, or find no current context, once loadShow or drawShowFrame draws.

I will do what playCommand does. I create a RenderContext from opened.window->context() and {settings.width, settings.height} before loadShow, and keep it alive for the whole timing loop. glFinish becomes opened.window->context().gl.Finish(), and the include switches to render/RenderContext.h. The context has to outlive loading and every iteration, so it lives as a local in the benchmark function. The benchmark itself is the check: it should load the show and run frames without a skip error.